When the radio is reached over the network, every failure is reported as "no such device" or "lost". That covers a missing server, a server that hangs up because it is busy serving someone else, and an address written as a host name. A user cannot tell which one to fix. Each of these cases should get its own spoken word and explanation.

Today `lose` in PosixSerialPorts always drops the port with SerialFault::gone. A network server that accepts the connection and then closes it at once therefore looks the same as a radio whose link dropped mid-session. A ser2net-style server serves one client at a time, so it does exactly that when another program already holds it, or when it cannot open the radio's port. The difference shows in one fact: whether any byte was ever read on this connection. I'm adding a `received` flag to OpenPort. `lose` will report serverClosed when the port is a network one and nothing was received, and gone otherwise. Serial devices keep the gone fault.

The read path has to set `received` when a read yields bytes. `drop`/open probably need to reset it for each connection, and I still need to check that. New SerialFault and LinkFault values, spoken words and explanations go alongside: noServer for a refused connection and notAnAddress for a host name. A test should accept and immediately close a connection, and then expect serverClosed.